The project's C++ sources do not follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some files list system headers such as unistd.h and strings.h out of order. Trailing comments are aligned to different columns from struct to struct. In this header, the comments on the SEARCH_KEY_ENTRY flag enum and on the struct members sit at arbitrary distances from the code.

The whole tree should match the project's formatter configuration, so that diffs stay small and a formatting check can pass. No behaviour should change.

This header declares the flag enum for SEARCH_KEY_ENTRY and the structs SEARCH_KEY_ENTRY, KANA_ENTRY and INDEX_ITEM. All of them carry trailing comments. The enum comments begin one column closer to the code than the formatter places them. The comments on partLen and partOffset are pushed out with extra spaces. The comments after KANA_ENTRY::flags and INDEX_ITEM::flags are padded far to the right instead of sitting two spaces after the semicolon. Nothing here is wrong at runtime. The problem is that the same kind of line is spaced in several ways, and a run of the formatter over the tree would rewrite these lines every time.

I am running the formatter over the whole tree in one pass rather than fixing files by hand. For this header, every enum comment moves to one common column, which keeps the continuation line under ENTRY_LONG_KEY lined up with the rest. The partLen and partOffset comments go to one shared column, and each lone flags comment goes to the minimum gap. In other files the same pass moves opening braces onto the signature line and expands one-line function bodies such as isFontType and the CSsedDecoder destructor. It also folds short if and for bodies onto one line, rewraps long parameter lists to the wider column limit, and moves system headers ahead of the C++ standard headers in the include blocks. Keeping the pass purely mechanical makes it easy to review.

Some things must not change. The enum values 0x01 through 0x80, the member types and the member order are only re-spaced, so the struct layouts and the ABI stay as they are. The comment text also stays word for word. Moving strings.h and unistd.h probably does not affect compilation, but a full build should confirm it. The existing unit tests and fuzz targets should still build and pass unchanged. A formatter check in dry-run mode should report nothing across the tree, and that is the assertion worth pinning down in CI.